When a DVD gets an accented label such as "été 2023 日本", readers that show only the ISO 9660 volume id see "_T_ 2023 __". Accented Latin letters should instead keep their base letter, so the id reads "ETE 2023 __". The UDF label should stay exactly as typed.

Today DescriptorText decodes the label and, for the ISO hierarchy, upper-cases it. Every character at or above 0x80, and every control character, becomes '_'. So "é" becomes '_' even though it is an ordinary E with an accent, and the ISO volume id loses the letters people recognise. Joliet already carries UCS-2 and is fine. The narrow fix is to fold Latin letters to their base letter first, and only for the ISO hierarchy. Combining marks in U+0300–U+036F are dropped, and precomposed letters are mapped through tables for U+00C0–U+024F and U+1E00–U+1EFF. The existing character rule then still turns anything left without a base letter, such as CJK, ß or emoji, into '_'.

I'd rather fold at the descriptor level than change EncodeIdentifier, because file identifiers have their own rules. The header comment has to describe the new behaviour. The layout test should check the primary descriptor's volume id for precomposed, combining, stroked and base-less inputs, and should confirm that Joliet is unchanged. This DVD test should check isoinfo's "Volume id: ETE 2023 __" and udfinfo's label "été 2023 日本".